`vezdar-cli autogrid --store N` is refused today with "not available yet", so generated grid shapes can only be printed, never kept. Users want `--store N` to place each generated shape into a free cell of grid storage N (the CROS/GratCROS<N>.bmp picture), creating that storage when it does not exist yet. For each shape it should report which cell received it. A storage that is full, lacks room for the requested count, or cannot be read or saved must be left as it was, with a clear message. Nothing should ever be half written.

Right now `Run` in autogrid accepts the `--store` spelling but immediately returns `Fail` with a message that writing into a grid storage is not built. The usage text does not mention it at all. Everything else prints each shape as a header line, with seed, size, symmetry and trials, followed by rows of '*' and '.', with blank lines between shapes. The storage file code can now be used, so the refusal is the only thing in the way.

The parsing side is simple. `--store` takes a number through the same `number` helper as the other integer options, accepted only when it is from 1 to `kMaxStoreNumber`. Anything else falls into the existing "bad value for" message. The usage string gains the option and a line saying it writes into free cells of CROS/GratCROS<N>.bmp, created when missing. I also need the grid storage header and `<vector>`.

The main design choice is ordering. The easy path would be to generate a shape, look for a free cell, write it, and move on. But then a storage that fills up partway, or a generation failure on shape three, would leave a partly modified picture, or waste generation work before reporting a problem that was knowable up front. So I open the storage, collect `FreeStoreCells` once, and compare the count with `count` before generating anything. An empty list gets "is full". A short list gets "has only X free cells for Y shapes". Both end with "nothing written". Shapes then go into the collected cells in order. The column is the index modulo `kStoreCells` and the row is the index divided by it. The picture is edited in memory and saved once after the loop. If generation fails midway, `Fail` returns before the save, and a failed `SaveStore` reports that the storage is unchanged.

Opening needs its own helper, `OpenStore`. If the path is missing, I create the parent directories. Storage 1 starts from `MakeBlankStore`, which is a blank 4-bit picture. Any other number goes through `CreateBlankStore`, which probably copies storage 1's pixel format. That means creating storage N can fail because storage 1 itself is absent, and the error should say so rather than give a bare "cannot create". After that, `LoadStore` reads the picture, and a failure passes its reason into the message along with the path.

Output in store mode changes. Printing the '*' and '.' rows would just be noise when the shapes are going into a file. Instead, each shape gets the same summary line followed by "-> cell C : R", where column and row count from 1 because that is how users name cells. A final line reports how many shapes were written and where. Without `--store`, the loop takes the old path untouched, including the blank line between shapes.

Tests should pin down the following:
- A missing storage 1 is created and receives the shapes.
- A missing storage N, with storage 1 absent, fails with the "storage 1 is missing" note.
- A request larger than the free cells fails and leaves the file byte-identical.
- A full storage gives "is full".
- Shapes land in the first free cells in order, with 1-based cell names printed.
- `--seed S` reproduces the same shapes whether or not `--store` is used.
- Store numbers of 0 and above `kMaxStoreNumber` are rejected.
- Plain output without `--store` is unchanged.